Shading a region in the parallel render invoker is slow. Every pixel in a span goes through a byte-multiply table and then a per-channel shade table, one pixel at a time, and this sits on a hot rendering path. I want spans shaded several pixels at once on any platform OpenCV's vector support covers. The result must be byte-identical to today's output, including how channel sums saturate and how spans whose length is not a multiple of the group size are handled.

Right now `shadeSpan` walks the span four bytes per pixel. For each colour channel it takes `tables_->mul(pixel[c], alpha)` with the pixel's own alpha, then looks the result up in `shade_[c]`. That table probably folds in multiplying by `inverseAlpha_` and adding the fill colour already scaled by `fillAlpha_`, saturated at 255. Two dependent lookups per channel defeat any auto-vectorisation, so the loop runs strictly scalar.

I'll compute the same rule arithmetically in 16-bit lanes, four pixels per iteration, as two halves of two pixels each. Each half premultiplies by its broadcast alpha, then multiplies by `inverseAlpha_`, then adds per-channel tints. I build the tints once through `tables_->mul` so they match the table exactly. The colour lanes are masked and the alpha lane forced opaque. The scalar tail probably does the same with pixel[3], and that still needs a check. Sums above 255 are left to saturate in the final unsigned pack instead of being clamped early. This only works if the lane multiply-by-255 helper reproduces `tables_->mul` bit for bit. I'm putting these helpers in the shared byte-arithmetic header the gradient code also moves to, rather than writing raw SSE2 here, so one portable OpenCV-intrinsics form serves both places. The existing per-pixel loop stays as the tail for the last zero to three pixels.

A test should run spans of length 0 through at least 9 against the scalar rule. It should cover every pixel value and alpha, fill alphas of 0 and 255, fills that push sums past 255, and an unaligned start pointer.